Many routines in the graph and word-page code end on a failure by swallowing every exception with an empty catch-all. The same few lines are copied everywhere, which hides the intent. I want one clearly named, documented way to say "this routine ends quietly on failure", used consistently, with no change in behaviour.

Today LoadListPageFile and LoadLegendFile each wrap their whole body in try { ... } catch (...) {}. The same pattern appears in the paint handlers, the page fillers, UpdateStatus, the chart drawing and the sibling-library failure callback. Each copy silently discards whatever was raised and leaves the page or status half done. The behaviour is deliberate, but nothing in the code says so, and a reader can't easily tell a deliberate swallow from a careless one.

I'll add a small noexcept template to Errors.h. It takes a callable, runs it, and drops anything it throws. A comment on it will say it belongs only in routines meant to end quietly, and that everywhere else failures propagate. Each body then becomes a [&] lambda passed to it. The early returns inside those bodies, such as when the CNF companion file is missing or the CNA name is empty, now leave the lambda rather than the function. That is equivalent here because nothing follows the call. Where code does follow, as in ArrangeListPage calling the base class, it still runs, just as it did after the old catch. Files not yet including Errors.h need it added. Tests should pin down that a throw inside the work is absorbed and that work done before the throw stays applied.